The GUI tests wait for asynchronous results with Qt Test's verify macros inside GoogleTest test bodies. A failed or timed-out wait there is probably not reported as a GoogleTest failure. Waits should fail the GoogleTest test visibly, and slow machines need more time.

Today tests such as the print preview, help viewer and focus checks call QTRY_VERIFY or QVERIFY inside TEST_F. Those macros report to Qt Test's own logger and return from the function. Under GoogleTest a failure then probably goes unrecorded, and the test runs on or ends looking green. I want a plain polling helper in the shared test namespace that returns a bool, so callers write ASSERT_TRUE around it and GoogleTest sees the failure.

The helper takes a std::function predicate and a timeout that defaults to 20000 ms. It loops while the predicate is false. In each pass it processes events for up to 20 ms, sends posted DeferredDelete events so deleteLater-closed windows like the help viewer actually go, and sleeps 2 ms so the wait does not keep a processor busy. On timeout it checks the predicate once more, so a result arriving at the last moment still counts. Predicates must guard against null themselves, for example HilfeFenster() != nullptr before isVisible(). Every QTRY_VERIFY call site changes, and QVERIFY around qWaitForWindowExposed becomes ASSERT_TRUE. I also include the skip header here so tests that use this header have it too.